The network engine does all reading and writing for every connection on a single I/O thread. A busy server with many connections therefore saturates one processor on socket work while the other cores sit idle, and input and output latency climb as the number of connections grows. I want the engine to spread connection I/O over a configurable number of loop threads, with the default staying at one. Packet order for any single connection must be preserved. Accepting, listen() and changePort() must keep working as they do now. Servers should also be able to choose the thread count in their network settings.

Today NetEngine owns one asio::io_context, io_, run by loopThread_. That thread accepts through listener_, reads each readable connection into the shared scratch_ buffer, and sweeps idle and stalled connections with sweepTimer_. It also drains writesWanted_ under writesMutex_ so it can start every pending write in one handler. Everything tagged "I/O loop only" relies on there being exactly one such thread, and assertOnLoop() checks this in debug builds. Connection builds its socket on engine.io(), so every socket is tied to that one context. The only cure for the bottleneck is to run more contexts.

My plan is a private Loop struct. Each Loop owns an io_context, its thread, a work guard, a scratch buffer, a sweep timer, and its own wanted/starting write sets with a mutex. NetEngine will hold a vector of these, fixed once the constructor finishes, sized max(1, ioThreads). I considered running a single io_context from several threads. I'm rejecting that because every connection would then need a strand, and the lock-free assumptions around partial_, writing_ and generation_ would stop holding. Pinning each connection object to one loop for its whole life is simpler: its socket, partial bytes and write batch stay single-threaded, just on different threads for different connections. The choice is by slot, slot % loops_.size(), and unpooled connections go to loop 0. Pooled objects are reused, so the socket's context never has to change. Connection stores the index in loop_ and builds socket_ on ioFor(slot). The asserts become assertOnLoopOf(connection) and assertOnFirstLoop().

The first loop keeps accepting and keeps the listener, the policy and the unpooled set, and onLoop() posts to that loop. This means listen() and changePort() still block on it and still must not be called from it. Accept now crosses threads: onAccepted runs on loop 0, but a pooled connection may belong to another loop. So I'm splitting binding in two. prepareConnection sets the parts other threads may read (atomics and guarded fields) before the handoff. bindConnection then runs on the connection's own loop: it takes over the socket, sends the greeting and starts reading. That loop reads the policy, so policy_ becomes a shared_ptr<const ListenPolicy> that is replaced whole. Each connection holds the pointer it was accepted under and drops it in resetForReuse. A changePort after accept then cannot change fields another loop is reading. The onPacketRead and related hooks can now run on several loops at once, and I'll document that they must be thread-safe.

Writes become per-loop. wantWrite routes to the connection's loop and sets that loop's writesPosted. startWantedWrites(loop) starts the writes for that loop, and handOver moves the wanted set across. A broadcast then costs one wake-up per loop, not one per connection. sweep and armSweep take a Loop& and each walks only its own connections. This probably needs checking in the sweep implementation, since CSocketManager enumerates every connection. stop() must stop every context before joining any thread, and only then reset the pool.

Elsewhere, SharedBytes moves into the undelivered-note header, beside a NotedPacket pair. Connection gains inputWaiting(). NetSettings gains ioThreads, where 0 means one loop per two processors, capped at 8, and ioThreadCount() clamps it to at least one. The public io() accessor gives way to loopCount(), so any callers of io() need a look.

Tests should start an engine with ioThreads above one and connect enough clients to cover several slots. They should check that packets arrive in order per connection, that a broadcast reaches everyone, and that idle and timed-out connections still close. They should check that changePort works while connections on other loops stay live, and that stop() joins cleanly. A debug-build run should hit no loop-ownership assert. The single-loop default should behave as before.